The handbook link in the main window and the About box still opens the README, and the link itself is labelled "handbok (README)". The program's real handbook is the HTML page under doc/handbok, and the link should open that page. It should prefer the installed copy and fall back to the source tree's copy in a build tree. Right now users who ask for documentation get the wrong document.

Today HandbookPath takes QApplication::applicationDirPath() and looks for ../share/doc/bfnolk/README.md beside it. If that file is missing, it falls back to BFN_SOURCE_README. So both the installed handbook and the build-tree handbook are the README, and the main form's label also says "handbok (README)". The fix is to point both locations at the HTML handbook. I plan to make the installed relative path and the source path build definitions (BFN_INSTALLED_HANDBOOK, BFN_SOURCE_HANDBOOK) rather than hard-code a new literal. The build files have to define them and install doc/handbok, and that still needs checking.

The lookup can't be tested while it is tied to the running program's folder. So I'm splitting it: HandbookPath(programDir) does the lookup, and the no-argument form passes applicationDirPath. cleanPath should cope with a programDir that ends in a slash. The tests should cover a few things. A build tree resolves to the source handbook. A temporary prefix with a bin folder but nothing installed also falls back to the source handbook. Once share/doc/bfnolk/handbok/index.html exists there, it wins, with or without the trailing slash. The main-form link should open a page whose title is the handbook's.